Writing to a dBase table is too limited, and too slow on large tables. Every commit rebuilds the whole production .MDX, even for one small change. Tables with attached .NDX files refuse all writes. Tags with a FOR clause cannot be created, and existing ones block writes. I want small changes to keep the production index current without a full rebuild, and attached .NDX files kept current on every commit. FOR clauses should be honoured when creating, updating and packing. Real dBase tables with .NDX files or conditional tags should become writable without their indexes going stale.

Today every commit that touches records rebuilds the production .MDX from the records. That is correct but costs a full pass over the table for each small transaction. `requireWritable` rejects any attached index file other than the production one, so a table with an .NDX cannot be written at all. `tagSpecsFor` throws "tags with a FOR clause … cannot be written by this build" for any condition. `checkProductionTagsHoldEveryRecord` exists partly because a FOR-clause tag holds fewer keys than records, and a rebuild that ignores the clause would add records it should leave out. So the limits come from one root cause: the clause is never read, and the only upkeep path is a full rebuild.

The plan is to move keys in place in the MDX B-trees as each change happens. A full rebuild at commit stays for the cases where it pays or is needed: pack, empty, any change to a unique tag, and a transaction with more changes than a threshold. I'll put that threshold at 20000, or an eighth of the records if that is larger. In-place moves for unique tags would need duplicate checks against keys that are mid-move, so I'd rather rebuild those. Key evaluation should live in one helper that both paths share, so a moved key and a rebuilt key can never disagree. That helper also evaluates the FOR clause and returns no key when the record is not selected. A record that stops matching then loses its key, and one that starts matching gains one. I also need to notice expressions that mention DELETED, because then a delete or recall changes keys too.

For .NDX files I could also move keys in place, but a plain rebuild at each commit that changed records is much simpler. The NDX files only have to be enlisted in the transaction so the rebuild is journalled. `requireWritable` should then refuse only .CDX files. Unusable tags get their own check, and the message should name the tag, its file and the problem, not lump them into the production index. FOR clauses pass through `tagSpecsFor` and `tagSpecsOf`. When creating, a clause that does not evaluate to a Boolean is rejected.

Edge cases: a key that moves within a FOR-clause tag while the record stays selected; a record entering or leaving the selection on update; a pack that rebuilds and must still apply the clause after record numbers shift. The stale-tag check remains, but its reasoning changes. A tag without a FOR clause that holds fewer keys than records is stale, and moving keys in it would fail to find the old ones.

The existing refusal test built a conditional tag and expected an error. With clauses allowed, it should instead use a clause that is not a condition, such as `AGE + 18`. The comment on the not-every-record test needs rewording to match.

New tests should pin down the following. In-place upkeep must agree with a rebuild: run seeded random removes, recalls, appends and updates in small batches over the non-unique tags, then compare each tag's order before and after `reindex`, and check that the key count matches the record count. A FOR-clause tag must select correctly across updates and after remove plus pack. An .NDX created empty and attached must track appends, updates, removes and pack, and still seek correctly. The fixture class table with its two .NDX files must reorder correctly after an update and an append.